When LOAD INT imports an intensity file, a group whose mean intensity is too big, or too negative, for the experiment file's count field is written out as asterisks. The entry is then refused when the file is read back, so a reflection is lost. Such counts should be held at the nearest value the field can hold, with a message saying so, so that every imported reflection survives the round trip.

In import_groups I sum the set intensities of a group in an int64_t, divide by nset, and cast the result straight to int32_t for LSTCOUNT. That avoids overflow inside the program, but the experiment file stores the count in a fixed-width field. The test expects 9999999 at the top and -999999 at the bottom, which are seven characters each. A mean outside that range is written as asterisks, and READ_MATFILE later rejects the line. Clamping at int32 limits does not help. The limit is the file field, so I clamp the mean to the field's range with a helper, storable_count. When the stored value differs from the mean, report_count_stored prints " COUNT TOO LARGE FOR THE EXPERIMENT FILE - STORED AS n", using the same wording for both ends.

The test should import three groups. One has a mean of about 12172839 and is held at 9999999. One has a mean of -1500000 and is held at -999999. One has a mean of exactly 9999999, which fits and must print no message. It should check that each message appears exactly once and that all three reflections are added. After clearing LISTCOM, it should read the file back with READ_MATFILE and get code 0, no output, and matching counts, indices and angles. I still need to check where MATFILE defines the count field's width, so that the helper uses the same limits.